When a folder copy cannot start a folder's request, it cannot tell whether the path is too long, another operation is running, or the send failed, so it can report the wrong reason. A destination folder that cannot be created can also be taken as existing. Each folder should fail accurately.

Today startTreeExchange returns a bool, and sendPathRequest returns false for every kind of failure: a path that will not convert, a request that does not fit, a transfer already running, or a send that does not go out. nextFolder then has to guess afterwards by checking AppState.transferState and linkOpen. I will have startTreeExchange and sendPathRequest return the same RequestStart result that startFileTransfer already uses, so the cause travels up without a second guess. The HWND parameter is never used by startTreeExchange, so I drop it there, and I drop the dialog parameter from beginTreeCopy and the tree helpers too. The header declarations and the caller in beginTransfer need the same edits.

There is a second problem. After CreateDirectoryW fails, the code treats the folder as present if GetFileAttributesW returns a value with the directory bit set. INVALID_FILE_ATTRIBUTES has that bit set, so a path that does not exist passes the check. I will add an isFolder helper that first rules out INVALID_FILE_ATTRIBUTES. The end-to-end tests use the same bit test to check for the empty folder, so they would pass even when the folder is missing. They should call a matching isFolder helper so they really confirm the folder was made.